Code fields with a search attached accept anything the user types and only complain when the field is left. A numeric code can take letters. A dotted code such as 99.99.999 has to be punctuated by hand. A code can run past its length. The field should instead behave like an edit mask while the user types: digits only where digits go, the dots of the dotted kind placed automatically, and typing stopped at the mask's length. The end field of a range should take the same mask. Kinds and tables that have no mask should stay free. Short codes should still be padded when the field is left. Database-bound edits should stop at their column's width.

Today each kind of code already has a mask as a regular expression, produced by MascaraPorTipo from the kind and the field size. Nothing applies it while the user types, though. The event filter of TconfiguraPesquisas handles the search key and then hands each keystroke to FiltraTecla. That filter is per table, and for ITEM it lets letters through. Anything the filter passes lands in the field, and the mask only matters afterwards. A database-bound TeDBEdit likewise has no length limit, so longer text is probably cut off when it is written to the column.

I want to put the mask on the QLineEdit as a validator. An input mask via setInputMask looks tempting, but it fills the field with placeholders and insists on fixed positions. That fights with shorter codes, which have to stay legal because the Z kind pads them only on leaving. A QValidator that anchors the kind's pattern and uses a partial match fits better. A full match is Acceptable, a prefix that could still become a code is Intermediate, and anything else is Invalid and refused. Empty text is Intermediate. The dotted kind G needs its own logic instead of a regex. I strip the dots and refuse any non-ASCII-digit. I refuse more than seven digits, then rebuild the text with a dot before the third and fifth digits and move the cursor to follow the digits that were before it. Because a dot appears only once the next digit exists, Backspace after that digit takes the dot with it. A dot the user types is simply absorbed.

I need a helper, AplicaMascara, that installs or removes the validator. The tables LFCOCFO and SIESTUNI get none, and neither does any kind whose mask is empty, such as C. If the field already carries a validator of mine for the same kind and size, I leave it alone. Otherwise I replace it and delete the old one. I only ever delete my own validator type, so a validator a screen set itself is not deleted when switching. Where to call it matters. Screens sometimes set tipo or tamanhoCampo after the field has focus, so I call it on every key event in eventFilter, just before FiltraTecla. That way the next keystroke sees the current kind. Because the key filter runs first, ITEM's letters still reach the validator, and the validator refuses them for G or plain digit kinds.

For TeDBEdit, Liga should set setMaxLength from TamanhoCampo. When there is no size it should fall back to Qt's default of 32767, so typing stops at the column instead of being truncated later.

The edge cases I care about are these. N with size zero must not limit anything. T allows four digits. P allows letters, dot and hyphen but no other signs. @ allows letters and digits only, and an unknown kind means digits only. C is free-form, and on leaving it still gets the warning it gets today. Typing must never raise a dialog, since the checks stay on leaving.

The tests should type with real key events into a shown, focused window, parameterised over kinds and tables, and check the main field and the range end the same way. Separately I want these cases pinned down. Backspace after the dotted digit removes the dot. A digit inserted mid-field shifts the others across the dots, with the cursor at 2. Leaving a Z field with "3" still gives "00003" and no dialog. Changing the kind from C to N after entering takes effect on the next key. The driver's bound edit stops at five characters both in the field and in the dataset value.